Choosing a platform driver today is all or nothing: the window and display, the sound device, and the input with the clock all come from the one driver picked. A host cannot, for example, show pictures through SDL's window while running on the headless clock and sound device, or pair the headless display and clock with SDL's sound. Tests and tools want to mix these parts so that each can be exercised on its own and driven deterministically. Hosts should be able to pick each of the three parts from a different driver, and a test should prove that each call reaches only its own part.

At present the common half holds one pointer, g_driver, to a single PlatDriver table. Every call goes through that table: create_window, show_cursor, toggle_fullscreen and the display functions, tick_count and pump_events, and the sound functions. PlatUseDriver in the native and WebAssembly choice files passes one whole table to PlatSetDriver. Nothing below that table lets a host combine parts. Adding special cases, such as a flag telling the SDL driver to borrow the headless clock, would not scale. So I am splitting the table into three: PlatVideoDriver, PlatSoundDriver and PlatInputDriver. PlatDriver becomes a name plus pointers to the three. The common half keeps a PlatDriver by value so that a mixed one can be put together. The choice files then only map a kind to its driver (PlatDriverOfKind). The new PlatUseDriverParts takes the video part, the sound part and the input part each from the driver of its own kind, and PlatUseDriver becomes the same call with one kind for all three.

Splitting brings up some edge cases. Shutdown now belongs to each part, and any of them may be null, so PlatShutdown calls sound, then input, then video, each only if it is present. SDL's input probably needs the window to exist before it can take events, so the input part gets an optional listen, which PlatCreateWindow calls only after video's create_window succeeds. display_called and sound_read_lost become optional members of their own parts. LogDisplayCall asks the video part, so the headless log stays silent when SDL owns the display.

The test mixes SDL video, using the dummy video driver set through the environment, with the headless sound and input. It skips if no dummy window can be made. It pins three things. First, display creation and set-mode succeed while the headless display log shows device_open false and zero set_mode_attempts. Second, PlatTickCount follows PlatHeadlessSetClock. Third, after PlatHeadlessAdvanceClock(10), the looping ring's play cursor sits at 441 four-byte frames at 44100 Hz. Afterwards it shuts down, unsets the variable and restores the headless driver.